The scene script's projection should switch from a near-range far clipping plane of about 5500 to a far plane of about 130000 once scene time passes 50, keeping the view's aspect ratio. Nothing checks this today, so a regression could silently clip distant scenery.

draw_scene_script sets up its own perspective projection and leaves it on the GL projection stack. So I can drive show.part->scene_time directly on a bare_show and read GL_PROJECTION_MATRIX back afterwards, without hooking into the script itself. I sample just either side of the boundary, at 49.9 and 50.1, so the test pins where the switch happens, not only that both values occur. Each sample also checks that m[5]/m[0] equals 320/180. That way a wrong viewport-derived aspect cannot hide behind a correct far plane.

To get the far distance I use the gluPerspective layout. There m[10] = (f+n)/(n−f) and m[14] = 2fn/(n−f). Then m[10]+1 is 2n/(n−f), so m[14]/(m[10]+1) is exactly f, and I don't need to know the near plane. I do the arithmetic in double. The tolerance is tighter for 5500 than for 130000, because with a large far/near ratio m[10] sits close to −1. Adding 1 then cancels most of a single-precision value, which loses accuracy.